The check command does not yet say whether agent turns can run inside cgroups on this host. Someone setting up the agent only finds out when turns are actually run. Check should report this ahead of time as a warning, not as a hard failure, so that an otherwise good configuration still passes.

Today the check tests expect exact summary text. A clean configuration must print "check passed: nothing found would stop the agent" followed straight by a newline. The missing-claude case expects the suffix "(1 warning)". I am adding a check for whether turns can run in cgroups. Its result depends on the host, so on some machines it will add a warning. I do not want a fake cgroup environment just to get deterministic output, and whether this check warns is host-dependent either way.

So the assertions have to loosen. For the good configuration, I match the summary line without its trailing newline, so a "(1 warning)" suffix is allowed. I add a comment saying at most one warning, about cgroups, is expected. For the missing-CLI case, I match the text up to the opening parenthesis, so the count can be one or two. The exit status of 0 stays as it is. The check itself still needs a look, to make sure it never escalates to an error.